The soak test that kills clients while the server keeps answering starts measuring too early. Its warm-up crowd is stopped as soon as each client prints anything, before all 32 registry values per client exist. Later growth then looks like a leak. The baseline should include every value.

Right now the warm-up loop starts all kClients clients and waits only until each client's poll_output is non-empty. Then it stops them, clears the driver log and takes the `before` counts via settled(proc). Each client writes 32 names into the registry, and the comment claims the baseline already includes what the first crowd leaves behind. In practice a client can be stopped after its first acknowledged value. The registry then still grows during the measured rounds, and the test charges that growth to the server. Writes that are acknowledged only after the hive is saved probably make this window wider.

I keep the same wait_until shape and tighten its condition. The test counts '\n' in the polled output and waits for at least 32 lines, on the assumption that a client prints one line per acknowledged value. That needs std::count, so the file includes <algorithm>. I use `>= 32` rather than `==` so extra output can't stall the wait. A client that never reaches 32 lines still fails through ASSERT_TRUE. The comment should name the registry values as part of what the crowd leaves behind.